The command-line test helper always collects the CLI's standard output through a pipe. Tests therefore cannot check how the tool behaves when output goes to a full disk or a terminal. Tests need a way to send output to a chosen file or device.

Today RunCli builds a QProcess with LC_ALL set to the requested locale and standard input tied to the null device. It starts the process, waits up to the timeout, and returns the exit code with whatever it read from standard output and standard error. Standard output is always a pipe, so no test sees the CLI fail while writing, and none sees it decide that it is talking to a terminal. Redirecting inside the process is not an option. The simplest route is to let the caller name a file and hand it to setStandardOutputFile.

I give RunCli an optional outputFile that defaults to an empty QString. When it is empty, nothing changes and output is collected as before. I place it before timeoutMs, because naming a target will be more common than changing the timeout. That means I still need to check every caller that passes a timeout positionally, since an int there would now land in the wrong slot. When output is redirected, the returned out will be empty. Tests should pin down the exit status and the standard-error message for a device such as a full disk.